The rule for which rows move with a room shift is buried inside the random source draw. Because of that, nobody can check it directly against a hand-built grid. I want it callable on its own for a given occupied cell, so tests can pin the row selection precisely. Those tests should cover the grid edges, the six-row limit, other sections, other rooms and gaps.

Today draw_source keeps drawing a room and a slot row until it hits an occupied cell of candidate_grid. It then fills last_shift in place. It resets last_shift, records the section and from_room, and scans rows from row − SHIFT_REACH to row + SHIFT_REACH. That scan skips rows below 1 or above SLOT_COUNT, stops listing once row_count reaches MAX_SHIFT_ROWS, and keeps rows whose cell in that room holds the same section. Since this only runs behind random draws, a test can only observe it through make_neighbour, and can't aim it at a chosen cell.

I'll lift that body into list_moving_rows(row, room), declared in the header, and place it outside the anonymous namespace so tests can link to it. draw_source then just calls it, so its behaviour is unchanged. The comment on draw_source gets shorter, and the fuller contract goes on the declaration.

Tests should pin down a few cases. First, cutting at row 1 and at SLOT_COUNT. Second, a run of seven rows centred on the source, where the last one stays behind. Third, a cell of the same section in another room, and a different section nearby, both excluded. Fourth, a gap inside the reach that doesn't stop rows beyond it from being listed.

In the same spirit, the shift price calculation moves out of the anneal file into cost as shift_cost_change(const RoomShift&), so it can be tested too. That lets the anneal file drop its include of the weights header.